While a movie plays, the playback timer keeps beating every 50 ms. It does this even when the movie is fully loaded and the seek bar thumb already sits on the current frame. That is a movie standing still, for example one a script stopped, so the work is wasted. Playback should stay followed and the timer should stay on. It should just go quiet until the thumb moves, the loading state changes, or playback restarts.

The playback state turns the timer on in follow() at a 50 ms beat. The frame changes themselves are reported to tick() directly, so the beat exists only to put back a thumb that the arrows or the track moved while no frame arrives, as happens with a movie still downloading. Once percentLoaded() is 100 and the thumb's Value() equals the frame, nothing can drift, yet the beat keeps running. I could disable the timer, but following() is probably tied to the timer being enabled, and the controller has to keep following. So instead I stretch the interval to a resting beat long enough never to fire. tick() does this after it handles the frame, and it returns early on the end-of-movie path. The Change and Scroll signals from the seek bar and readyStateChange bring back the 50 ms beat, and follow() resets it too.

The test covers playing to frame 3 of a fully loaded movie. It checks that the timer stays enabled with an interval of at least an hour. It also checks that moving the bar to 9 restores 50 ms, that the thumb is put back to 3 before the timer rests again, and that pausing and playing starts again at 50 ms.